Hovering a wire in a parallel pair shows its branch current in the bubble, but reading that wire's current some other way, such as through a probe, is not checked to give the same branch current. A probe and the bubble should never disagree about the current in a wire.

Today the test `TheBubbleOnEveryWireOfAParallelPairShowsItsBranchCurrent` hovers each wire and sorts its bubble text by which current it ends with: the first branch (i1), the second (i2), or both together. It only counts how many wires fall into each group. The wire's own current has been moved out of `TraceConnectedValues`. `GetQuantity` with code 2 now asks `CurrentTowardsB()` directly, and `BuildInfo` does the same for electric wires. Both readings should therefore agree, but nothing pins the probe path down.

So in the loop, once a wire's group is known, I check that `std::fabs(w->GetQuantity(0, 0, 2))` is within a relative 1e-6 of i1, i2 or i1 + i2, matching the group. I take the absolute value because the sign depends on which way the wire runs, from A to B. If the text matches no group, I skip the wire. The EXPECT_GE has already failed at that point, and an index of -1 must not be used.